Grid columns can't be sized to fit their values in large lists without building the display text for every row. Measuring only a sample of rows can cut off a long value deep in the list. I want the dataset to point out cheaply which visible row has the longest text in a column.

Right now the grid model reads a cell by visible row through ValorEm and TextoEm, and Fisica maps that to the stored row. Any width fitting has to call TextoEm on each row, which is too slow for hundreds of thousands of rows. A sample of the first and last rows misses an amount buried in the middle. So I'm adding a LinhaMaisLonga(coluna) query next to the row-access calls. It returns the visible row whose display text has the most characters, or -1 for an empty list or a bad column. Ties go to the first such row. The grid can then measure that one row through its delegate along with its sample.

The length comes from the stored values. For strings I count UTF-8 characters, not bytes. For integers and currency I count digits and the sign. Where a display format exists I count the whole part plus any thousands separators. Dates and booleans all get one length. Unformatted floats fall back to TextoEm. It scans the visible rows only, so a filter and the index are respected. The test should check, for each field type with and without a format, that no row's TextoEm is longer than the chosen row's. It should also cover the filtered case, the sorted case and the -1 cases.